The C++ sources are laid out inconsistently. Some long declarations run past the line width while others wrap. Trailing comments are hand-aligned with extra spaces, and some brace initializers have a space before the brace while others do not. This is purely formatting: the code should follow one mechanical style across the project, so diffs stay small and reviews focus on behaviour. Nothing about the synth, voices, FX or scope behaviour should change.

The header declares the performance synthesiser's note slots, pedal state and mono bookkeeping. Its layout mixes styles. The NoteSlot member comments are padded with spaces so they line up in a column. slotIndex is a long one-line body. The declaration of startVoiceTakingOver runs long. The std::array members noteSlots and pedalDown use "{}" with a leading space. The voice header, the stealing code, the scope buffer and the master FX chain have the same kinds of drift. Hand-aligned comments, for example, break as soon as a neighbour line is edited.

I want a single style applied mechanically, probably by a formatter with a fixed column limit, rather than touching lines by hand. That means accepting its choices even where they look odd. Trailing comments get a single space before "//". Empty and value brace initializers are attached with no space, as in noteSlots{} and writeIndex{ 0 }. Function bodies that overflow move into an expanded block, as slotIndex and isHeldForLegato do. Long parameter lists wrap with continuation lines aligned under the first parameter. Some short bodies stay on one line, such as isValidNote, and trivial switch cases collapse onto one line. I leave the logic, names and comment wording alone.

Since every edit is whitespace and line breaking, the check is that the project still builds cleanly and existing tests pass unchanged. A formatter run after the change should report no further edits. No new behavioural test is needed. I should skim lambdas and wrapped aggregate arguments, such as the sort comparator and the flangerPhaser.process call, to confirm the braces still group the same expressions.